The context judge for ё/е restoration gets three kinds of Russian phrase wrong. First, a word right after "и" is not treated as starting a clause when "и" also has interjection or abbreviation readings. Yet when such an "и" links a second verb to a finite verb, as in "пришли и всё разнесли", the clause should not restart. Second, words like "пристёгнут"/"пристегнут", "развёрнут" and "свёрнут" get no lean toward the short participle even when no plural subject exists. Third, in "чёрт-те где" the second part is wrongly pushed toward a genitive reading.

Right now JudgeAll decides clauseStart by one of three tests. The first is whether the text begins before the word when nothing precedes it. The second is whether the gap before it is not blank. The third is whether every reading of the previous word carries Conj or Prcl. A conjunction like "и" often also has Intj and Abbr readings (the interjection, or an abbreviated name). Because of those readings the every-reading test fails, so "и" does not open a clause. I want the mask to take Conj, Prcl, Intj or Abbr. With that, such a homonym counts as clause-opening.

Widening the test brings in a false positive. In "пришли и всё разнесли" the "и" joins two verbs that share one subject, so "всё" does not start a new clause and must not get clause-initial treatment. So I add a lazy check, joinsVerbs. It looks at the word one step before the previous one, using Adjacent(in, false, 1). If any reading of that word is a finite verb, the conjunction counts as coordinating verbs. I apply the check only on the conjunction branch, not on the gap branch: punctuation still starts a clause. I keep it as a lambda so the extra lookup runs only when the conjunction test already passed.

In LeanVerb the function currently falls through to CannotTell for pairs where one spelling is a short participle (Prts) and the other is a third-person plural finite verb. That is the "пристёгнут"/"пристегнут" case. The participle is the more common reading, unless a plural nominative before the word in its clause could be the verb's subject. I use OnlySpelling on both predicates. I act only when both give an answer and the two answers differ, so words where the pair is not split by spelling are left alone. Then I walk back through Neighbour up to TJudgeInput::Reach. The walk stops at a missing neighbour or at a gap holding a comma, semicolon or colon, since those mark the edge of the clause. If any earlier word has a reading that is a noun, pronoun or adjectival, and is also nominative plural, I return CannotTell rather than guess. Otherwise I lean to the participle spelling.

I chose to return CannotTell, not lean to the verb, when a plural subject turns up. A plural adjective or pronoun in the nominative is far from proof of a subject: it could be a predicate or an apposition. An adjective with no noun is a weak signal. Its only job is to block the default.

In LeanNounCase the rule that a noun after a noun leans genitive breaks on hyphenated compounds such as "чёрт-те где". So the rule now applies only when nothing follows the word, or when the trimmed gap after it is not exactly "-". I want to match a bare hyphen only, so that a spaced dash does not suppress the rule.

Tests should pin down each behaviour. One: a word after an "и" that has interjection readings is treated as clause-initial. Two: "пришли и всё разнесли" keeps "всё" as not clause-initial. Three: "тот надёжно пристёгнут" leans to ё with the participle reason. Four: a plural nominative subject earlier in the same clause gives no verdict. Five: a comma between that subject and the word restores the participle lean. Six: "чёрт-те" no longer leans genitive, while an ordinary "тип ребра" still does.